The end-to-end golden-image tests only render each example scene with the default thread settings. When a scene draws random numbers (jitter, lens samples, smooth shadows) and renders on several threads, it produces a different picture, and nothing checks that picture. Multi-threaded output for these scenes should be compared against references of its own, so regressions there get caught.

Today each GoldenCase pairs a scene from examples/ with a mode string that names the reference, plus a list of anti-aliasing options added to the command line. With no options, the scene renders in the anti-aliasing mode its settings ask for, on the default threads. The comments describe options and mode purely in anti-aliasing terms. Scenes that use random numbers probably take them from a generator keyed by the sample's position when several threads render. That makes the output differ from the default single-sequence picture, yet stay reproducible, so it can have a golden image of its own.

The table already accepts arbitrary command-line options, so I don't need a new mechanism. I add cases with mode "threads2" that pass "--threads 2" for glass (jitter), focus (lens samples) and shadows (smooth shadows). I also widen the comments so that options are no longer described as only anti-aliasing, and I list "threads2" among the mode names. The reference images for these three names have to be generated and checked in. The test pins down that two-thread output for these scenes is stable and matches those references.